A run leaves no lasting record of what it did or how it ended. The console is the only place that shows it. We want each run to add a report block to a report file that says how the run ended. Earlier runs' entries must never be changed, and a failed write must come back as an error.

Today RunDriver finishes through EndRun, AbortReport and CloseRunFiles. Nothing it writes survives as a record of the run. I am adding a RunReport member, report_, built from a new run_report header, plus a FinishReport(ending) helper. FinishReport appends the run's block, says how the run ended, closes the report, and returns the error number of a failed write or 0. The file system is gaining OpenForAppend, which only ever adds at the end and whose Commit and Discard both just close. That fits: a report must not rewrite history the way CreateReplacing would. It is also gaining CheckWritable. I probably want to call that early, so an unwritable report location is caught before the run does work rather than after.

Both the normal end and the abort path need to reach FinishReport with a distinct ending. AbortReport's returned status probably needs to take a report write failure into account. The target reader now gives line numbers to a watcher. That is likely how report_ learns about entries, and the wiring in RunDriver still needs a look. Tests should pin down a few things. Successive runs append blocks and leave earlier ones intact. Aborted and completed runs record different endings. A failing write yields a nonzero error number.